The options window source and the files around it (its settings helpers, the launcher helpers and the window's tests) do not match the project's code formatting. Some lines run past the column limit, others are wrapped although they would fit, template headers sit on their own line, and aligned tables are padded unevenly. Running the formatter over them produces a large diff, which hides real changes in review. I want these files to come out exactly as the formatter leaves them, with no change at all in behaviour.

The code in the options window works. The problem is purely layout: it drifts from what the formatter produces. Several lines go past the limit, such as the one-line `a` lambda in `conectarValores` that returns another lambda calling `hijo<QWidget>`, the `enlace->setText` call building the link around `TextoRecurso(399)`, the `setStyleSheet` call chained on `g.descripcion("lblTitCFGImpuestos", 339)`, and the `for` over the `btnCotizarMon`/`btnCotIndices` pairs. Other statements are broken across lines when they would fit on one: the `estados` array in `fijarCasilla`, the `caraBoton` declaration, the `aplicarSegunMarca` lambda, and two entries in the `reglas` table of `aplicarDerechos`.

The cause is probably that these lines were written or edited by hand without rerunning the formatter, so the settings were never applied to them. Those settings show up consistently in the files: `template <class T>` stays on the same line as the declaration that follows it, a break before a binary `=` is preferred to splitting an initializer list, and an `if` with an init statement is broken after the semicolon. The `SaltoConEnter` event filter's condition on `m_destino()` is one case of that last rule.

I am running the formatter over the whole file and not fixing only the lines that stand out. Fixing them by hand would differ from the tool's output in small ways, such as the column padding in the `listas` table of `conectarLanzadores` or where the `contactos` array breaks, and the next run would show a diff again. The other files change the same way for the same reason. In the helpers, `conTrampa` gets its template header joined, and the `Monedas` call is rewrapped. In the preferences code, the `tCompDefecto` assignment, the `AlertasCFG` write, the return in `ListaAlertas` and the long SQL in `CargarTiposComprobante` are rewrapped. The `hijo` helper and several expectations in the window tests change too. Doing every file at once keeps the tree consistent.

The one real risk is a change in meaning. Every token has to stay the same and only whitespace and line breaks can move. I check the places where that matters most. In the string literals, the split SQL must still join to the same text. The structured bindings over `std::initializer_list` of pairs must keep the same elements in the same order. The `Regla` entries for `Impuestos` and `Empresa` must keep the same control names. The lambdas' capture lists (`[clasif, tipos]`, `[this, nombre]`) must be unchanged. Comments have to stay attached to the code they describe, for example the note about grey check boxes in the `chkFact*` loop.

Nothing else needs to change. No declarations, headers or build files are touched, and no behaviour moves. The `SaltoConEnter` jump chain, the rights table, the launcher wiring and the apply logic all read the same after the change.

For verification, the existing tests should pass unchanged. That covers pages and groups by edition key, tab selection, loading the billing defaults, and apply/OK/cancel. Those tests are themselves only rewrapped, so any failure would point to an accidental edit. The check that matters for this task is that running the formatter again on these files gives no diff. If the project runs a format check in CI, that is what it should enforce from now on.